The controller protocol source has grown into one file that holds everything: finding and opening the USB adapters, building and checking frames, BCD numbers and date bytes, the adapter as the line link, and the exchange with the controllers. Reply decoding is buried inside ReadStatus and ReadEvent, so a status word or an event's date and card can only be tested through a simulated line. I want these concerns apart, with decoding testable on plain bytes, and the same behaviour on the line. The socket lookup and the simulator, which repeat themselves in the same way, should be tidied as well.

Today this file opens with the adapter list. TInterfList::Refresh walks the D2XX devices, reads each EEPROM, and keeps those matching kNi01VendorId and kNi01ProductId. OpenAdapter sets up the line. Next come BuildFrame, IsCompleteFrame, IsValidReply, ExpectedReplyLength, NumberByte and DecodeNumberByte, DateTimeData, ModeCommand and ResolveEventTime. Then the anonymous TAdapterLink, which carries read time-outs and purges across the D2XX calls. T485Protocol's constructor and destructor come just before TAdapterLink, and the rest of its exchange only after it. ReadStatus and ReadEvent also decode their replies inline, so the bit and date logic can only be reached through Exchange.

The cause is plain growth. None of the first three groups depends on T485Protocol's state, so each can live in its own unit. I will keep this file for the exchange alone and drop the includes only the moved code needs: algorithm, cstring, iterator and the text conversion header. chrono and thread stay. The constructor, destructor, Open and SetDateTime stay where they are.

For the two reads, I considered only moving the private helpers, but the real gain comes from giving the decoding itself a bytes-in, values-out form. The status decoder takes the reply and the address. It checks the length is kStatusReplyLength, resets the structure, and fills Flag23 from bits 0x000C, Flag12 and Flag13 from the high byte-first word. The event decoder takes the reply and the current time and reports one of three outcomes. I need three and not a bool, because a card field that is not eight hex digits must still lead to Reject on this side, while a date that will not resolve must not.

The edge cases are about order and side effects. In the present ReadEvent, the date is resolved before the card field is examined, so a reply with both a bad date and a bad card gives no Reject. The decoder must keep that order. code, card and time are written only on success, and the decoder must leave them untouched on the other two outcomes. The size check against kEventReplyLength and kCardEventReplyLength stays here, before the clock is read. A six-byte "no event" reply therefore never asks the clock, as before. Lower-case hex digits remain accepted and kept as they came.

Other things move with this. The frame-piece tests and the event-year cases are no longer line tests and should move beside the code they test. The simulator has the same mixing. Its header declares MakeFrame, Bcd, HexLine and ParseHexBytes next to the line itself. I will split those frame helpers into their own header and name the source files that hold each side in the header comment. The Winsock and POSIX socket files each carry a copy of AddAll and Lookup. The Winsock copy sets IPPROTO_TCP as the protocol hint; the POSIX one does not. I will keep one shared lookup and let each platform state its hints. The Winsock side keeps the TCP protocol hint. The POSIX values still need a look so they match what it asks today.

Tests should pin the status bits on hand-made replies, including a wrong length. For events they should cover a six-byte reply, a good fourteen-byte one, a card event, a corrupt card giving the corrupt outcome, and a bad date giving none, even with a corrupt card. On both failure outcomes the output values must stay as they were. The existing line tests must pass unchanged, since the bytes on the wire do not change.